The chat test files each define their own identical helper for building a transcript turn from a role, content and state, and the chat view test builds a staged file field by field in more than one place. The duplication makes the tests longer and lets the copies drift apart. The view test also checks two closely related behaviours, a send refused by the model and a cancelled context warning, in separate tests that overlap. I want one shared way to build turns across the chat tests, shorter and consistent setup, and one test that shows both kinds of stopped send give the typed text back.

Today the chat view test has a file-local `turn(role, content, state)` that fills in a `LlamaSession::Turn`. The message bubble test has an identical copy, and the transcript column test builds turns by hand in its `turns(count)` loop. All three already live next to `FakeSession`, so the test header that declares the fake session is the natural home for one `cvn::test::makeTurn` with the same signature and the same default state of `Turn::State::complete()`. Each test then pulls it in with a using-declaration or a qualified call. Moving it into a shared test header, not a production one, keeps it out of the shipped code. An inline function in the header avoids any new source file for the test target.

Staged attachments have the same problem on a smaller scale. `TailMarkerAndAnchors` fills in a `StagedAttachment` by hand, and the oversize test fills in another with extraction fields set. I'll add a local `stagedFile(tokens)` that sets a fresh id, a filename, `extracted` true only when the token count is positive, some extracted text, and `approxTokens`. The tail test only cares that something is staged so the strip has height. Passing 0 there gives an unextracted file, much like the bare one it builds now. The filename changes from "a.txt" to "big.txt", and I expect `StagedStrip::stripHeight` not to depend on it, but the tail assertion compares against `stripHeight(stager)` itself, so it stays consistent either way.

Next come the two send tests. `RefusedModelGivesTheTextBackToAnEmptyComposer` refuses through `prepareModel`, checks the text is back and nothing reached the session, then clears `prepareModel` and sends again to see "send keep me" go out. `OversizeShowsTheWarningDialog` calls `view->send("hello")` directly with a 7000-token file against a 8192 context, cancels the warning and checks "hello" comes back. Both are really about a send that does not go out returning the text. I'll merge them into one test under a comment saying so. After the refusal, clear `prepareModel`, stage the big file, set the context, and send through the composer with the same "keep me" text. That drives the warning path the way a user does rather than through `view->send`. The successful-send assertion drops out of this test; that path is probably covered by the send controller tests, which I should confirm.

In the merged test the expected `ContextWarning` becomes `{8192, 7000, 2}` instead of `{8192, 7000, 1}`. The third field probably comes from the typed text's own estimate, and "keep me" is longer than "hello". I need to check how that value is computed before relying on 2. I'll fetch the dialog with `openDialogs().value(0)` so an empty list yields null and the `ASSERT_NE` fails cleanly instead of crashing on `first()`. After cancel the test must pin down four things: no dialogs remain, the composer holds "keep me", the file is still staged, and `session.calls` is still empty.

The remaining edits are mechanical. Every `turn(...)` in the view test becomes `makeTurn(...)`, including the streaming turn, the copy/resend turns, and the edit tests. The `QPlainTextEdit` include looks unused in this file. I'll drop it and let the compiler confirm nothing needed it.

There are a few edge cases to watch. The default state argument must stay `complete()` so existing call sites keep their meaning. The header must include what `ChatMessage::Role` and `LlamaSession::Turn` need, which it likely already does for `FakeSession`. Both the message bubble and transcript column tests need to include the fake session header to see the helper.